The league editor builds its own navigation, edit and print actions for each of its three boxes, and it carries its own copies of the season-lock check and of the team-number and per-group club-limit queries. Other windows use the same rules, so the copies drift apart. Exceptions thrown from slots, such as the silent abort on a locked season, also pass straight through Qt's signal dispatch. I want the league window to use the shared query actions, print handling and league rules. Its behaviour must stay the same, and errors raised in its slots must be handled safely.

Today TfrLigen::createBox creates ten QActions per box with a local lambda. It wires the navigation, edit, confirm, discard and refresh ones to first/prior/next/last/edit/post/cancel/refresh on the box's EditableQuery, the delete one to deleteRow(query), and keeps them enabled through updateBoxActions. That function enables navigation, edit and delete only when the query is in Browse with a current row, enables insert and refresh in Browse, and enables confirm and discard only while editing. The constructor separately builds Vorschau/Drucken/Email actions that call Print with the bare integers 2, 1 and 8. TfrListBase is moving to a reusable QueryActions component with insert and delete handlers and addPrintActions. So the league window should build each box from a QueryActions too. It sets only the delete handler to our deleteRow(query), because the insert actions keep their own custom wiring in the build*Box functions. BoxActions becomes an alias for QueryActionSet, so acLiga, acGruppe and acMannschaft stay plain pointer sets copied from the component. The components go into m_boxActions in liga, gruppe, mannschaft order, and the first one also supplies the print menu. I still need to check that QueryActions applies the same enable rules that updateBoxActions applied, so nothing changes on screen.

Print now takes PrintMode instead of int, matching the new CallPrintReport signature. The old code called qr1->first() on both the normal and the exception path. I want one guard for that instead of a try/catch that rethrows. Before relying on ReleaseGuard I have to confirm what release() does. Success must still end on the first league, so if release() merely disarms the guard, the success path needs its own call. The magic 10 passed to SelectVereine becomes kRechtJeder.

CheckEditable walks three DM checks in a fixed order: offline Vandrello database, existing results, existing schedule. It shows the matching notice and throws SilentAbort, and an existing override condition skips it. Those rules belong in LeagueRules alongside the lock texts, so SeasonLock must keep the same priority and LockLifted must reproduce the current override exactly. The kLock* constants stay as members but now take their text from LockNotice, so their wording has to match what users see today. GetNextManschaftsNr and CheckMannschaftLimit likewise delegate to LeagueRules on coTNLX. That lets cuNextManschaftsNr and cuMannschaftLimit go away, and createQueries no longer builds those two queries. The limit semantics must stay "more than one other row of this club in the group", which is what "> 1" expresses now.

CheckEditable throws from inside slots such as beforeEdit hooks, Einfuegen triggers and radio-button clicks. Letting a C++ exception unwind through Qt's signal emission is not supported, so I switch every connect in this file to GuardedConnect. That probably catches SilentAbort and AppError at the slot boundary. The same switch happens in TfrListBase and TfrWettkampfplan, so the behaviour is uniform.

Ordering matters. The constructor takes m_boxActions.front(), so the liga box must already be created by then, or front() is undefined. Passing {} as the print enabler and false as the last flag is meant to leave the print actions always available, as before. What that flag controls is unclear to me and worth checking in QueryActions. The comment about the league list printing "whatever the boxes are doing" is vague and should probably be reworded.

Tests should pin several things down. The enable state of each box's actions across Browse, Edit and Insert, with and without a current row. Each lock situation in priority order, plus the override. The next team number for a club with and without existing teams. The group limit at one and two existing entries. The print actions passing the right PrintMode. And qr1 ending on the first row after both a successful and a failing print.